The server has no guard against connections that open and never log in. They count against the connection cap just like working clients, so a crowd of idle or slow newcomers can fill the server and lock out members. A transaction can also run without limit as long as each request arrives in time, and answers that clients never read can pile up memory with no bound. I want these limits settable from the command line with sensible defaults: login timeout, caps on connections not yet logged in (overall and per address), total transaction time, and an answer memory budget.

Today the settings table exposes the connection cap, the per-address cap, frame and idle timeouts, the request frame budget and the idle-transaction timeout. Nothing separates a connection that has not logged in from one that has, and nothing bounds a transaction's total length or the bytes of answers waiting to be sent. The listener and dispatcher are changing to enforce these limits. In the listener, a full server refuses only when no pre-login connection remains. Otherwise it makes room by evicting the oldest pre-login one from the same address. The dispatcher gains an overrun path for long transactions, and the session gets a separate message for them. This file has to supply the knobs those parts read.

I add five entries to kSettings: login-timeout, max-connections-before-login, max-connections-before-login-per-address, max-transaction-time and answer-budget-mb. Each has help text that states its default. The overall pre-login cap is the only one that depends on something else, so it gets an effective accessor, effectiveMaxConnectionsBeforeLogin. It returns the explicit value when positive and otherwise a quarter of effectiveMaxConnections, with a floor of 1 so a very small server still admits someone. I mark it with the same trailing true flag that max-connections carries. That flag probably means zero stands for "derive it", which matches the accessor. The other defaults are plain numbers and probably live in the struct's member initialisers. The listener also calls answerBudgetBytes(), which presumably converts megabytes the way frameBudgetBytes does, so that needs a look in the header.

Tests should pin down four things. The derived pre-login cap is a quarter of the effective cap and never below 1. An explicit value wins. Each new option parses into its field. Its help text names the default it actually uses.